The video worker asks each target every frame for its capture rectangle, its visible rectangle and whether it is showing. For a window target, each of these is a separate round of queries to the X server. That is wasteful, and the three answers can disagree with each other if the window moves in between. Recording should get a consistent picture of where the target is from one exchange per frame. That would also let the shooter tell cheaply whether anything changed since the kept frame.

Today a Target answers captureRect(), visibleRect() and isShowing() separately. WindowTarget builds isShowing() from isWindowVisible and isWindowMinimised, ClientTarget derives its rectangles from windowClientRect, and probably each call goes to the server on its own. The shooter now wants to compare a whole view of the target against the kept frame so it can skip copying. For that it needs all three values together, taken at the same moment and comparable with ==. I'll add a small value type holding the two rectangles and the showing flag, with a defaulted operator==. Target gets a virtual view() that by default just calls the three existing methods, so rectangle targets keep working unchanged.

WindowTarget overrides view() to fetch desktop::windowState once. It then hands the state to a protected virtual viewOf, which ClientTarget and WinDcTarget override to map client or frame geometry into their own capture rectangles. This shares the one exchange rather than having each subclass query again. The per-call methods stay for other callers. Edge cases: a closed window must give an empty capture rectangle, which the shooter already treats as not showing. Origin-relative rectangles must stay empty when the source rectangle is empty rather than becoming a zero-sized rectangle at the origin. Tests should check that view() agrees with the individual getters for each target kind, including minimised and closed windows.